When a held run is shown, the placement step in LayoutDocument::show hands every piece that is neither a line nor a break to the table-row placer. Only row pieces should place rows, and the dispatch should read plainly without an empty branch.

Today show tests dropped-or-break first and leaves that branch empty. It then places the held line when `line` is true. Everything else falls into the final else and goes to PlaceRows, which indexes `doc_.tables` by `piece.table`. That catch-all treats any other piece kind as rows. If FlowPiece::Kind has or gains another kind, probably one with no meaningful table index, it would be placed as rows. The empty first branch also makes the logic harder to follow. `line` already folds in `!placed.dropped`, so I can drop the empty branch and let the line case come first. The rows case then needs its own explicit `!placed.dropped && piece.kind == FlowPiece::Kind::Rows` test.

Lines and rows behave as before. Dropped pieces and breaks still place nothing, because neither condition holds for them. The check that follows, on `!placed.dropped && piece.kind != Break`, is untouched. A test should show that dropped pieces and breaks add no items, and that lines and row pieces are placed at `placed.y`. I also want to rewrap the run_ comment elsewhere to the usual width.